The Light Dome tab cannot yet show the light probe with the lights it found marked on it. Pictures such as the probe or a saved texture also cannot be written to disk, and the preview's frame cannot be saved. Start-up and command code reaches the windows only through the windows-facing interface, and that interface has no way to ask for any of this. It should be able to, so the feature works in the Qt app and the logic stays testable with the fake.

The interface that start-up, shutdown and the window commands use to reach the windows covers capability queries, the preview's OpenGL state, thumbnails, window bounds, closing the main window, map conversion and the clipboard. Nothing in it shows a probe picture, writes a tpicture to a file, or captures the preview. Model code that wants those has to reach into Qt directly, which defeats the fake used in tests. I'm adding three virtuals. ShowProbePicture takes a tpicture and a vector of tprobemarker. SavePicture chooses the format from the extension (".tga", ".jpg" with a quality, ".bmp"). CapturePreview draws the frame, antialiased on request, and saves it. The header then needs vector, model/LightProbe.h and model/Services.h for those types. I'm giving them default bodies, like ConvertMapFile's: showing does nothing and the two savers return false. That way the fake keeps compiling and a test sees "nothing written" unless it overrides them.

The probe comment has to pin down the contract. The picture is box-resampled to Image3's size, the image takes the picture's aspect ratio, and the markers are points in a 360 x 180 frame drawn in two colours, one for lights with shadows. Application overrides all three and forwards to the free functions, finding Form1.Image3 through the binder. The page's legend should take its colours from the same constants, so the two can't drift apart. Tests should check that a command passes the right markers, and that it handles a false return from the savers as a failed write.